The web build draws the program window at 100 % in CSS pixels, so on high-density screens or wide viewports it looks small and blurry, and pointer positions are only right at that one size. Double-clicks depend on the browser's click count, which presses do not reliably carry, so a finger's double tap is not recognised. The window should scale to whole device pixels, pointer input should match it, and double presses should work by mouse and by touch. The ending text should also lose its fixed reload sentence.

Today PageInput floors CSS-pixel positions and tags every pointer event with scale 1, because the page is assumed to be drawn at 100 %. vorn_web_button_pressed forwards the event's `detail`, and PageInput treats any even click count of 2 or more as a double press. The browser gives presses no usable click count, and touch or pen taps never get one, so a double tap is lost. I am adding an exported entry point that the page calls whenever it lays out. It takes devicePixelRatio and the viewport width, asks pageWindowScale for a whole number of device pixels per frame pixel, tells the listening input through laidOut, and returns the scale so the page can size its canvas to it. Keeping the scale choice on the C++ side means the page and the input cannot disagree about it. If nothing is listening yet, the call still returns the scale.

For presses I pass the event's time stamp and a finger flag instead of `detail`, and I map the flag to PointerKind here. PageInput then decides for itself: same button, within 500 ms, within a 2 or 12 CSS-pixel slop, and the previous press was not itself a second press. The slop stays in CSS pixels so zoom does not change it. Tests should cover a third press starting anew, a button change, finger versus mouse slop, and positions scaled by the ratio. endProgram stops appending "Reload the page to start it again."; the page's ending text probably needs a look so that the hint is not lost.